When a scan is asked to stay on one file system, it decides whether a subfolder belongs to another mount by comparing device numbers. A bind mount of the same device carries the same device number, so the walk crosses into it and can scan the same files twice, or wander somewhere the user never meant to go. Staying on the file system should mean staying on the mount the scan started on, bind mounts included. Where the system cannot say which mount a folder is on, the scan should still work as it does today.

Today `OpenDirectory::FromHandle` runs `fstat` on the descriptor, rejects anything that is not a directory, and keeps `st_dev` as `device_`. The scan records the root's device in its own `device_` and skips a child folder whose `Device()` differs. A bind mount reports the same device number as its source, so it looks like the same place and the walk goes into it. The kernel does give each mount its own id through `statx` with `STATX_MNT_ID`. I want to keep that id next to the device and compare ids whenever both sides have one.

I could read `/proc/self/mountinfo`, or call `name_to_handle_at` and match mount ids that way. But the folder is already open as a descriptor, and `statx` with `AT_EMPTY_PATH` gets the type, the device and the mount id in one call. The device comes back split into `stx_dev_major` and `stx_dev_minor`, so I need `makedev` from `sys/sysmacros.h`. Only when `statx` fails, on an old kernel or libc, do I fall back to `fstat`. Even a working `statx` may leave `STATX_MNT_ID` out of `stx_mask`. Then I leave `mountId_` at 0, which means unknown, and `OnSameMount` compares devices instead. The move constructor and move assignment both have to carry the new field, or a moved folder would lose its id.

In the scan, the root's device number is replaced by a shared pointer to the root folder. It is set for the length of `ScanFolder` and reset afterwards, and the subfolder check becomes `root_->OnSameMount(*child)`. A test should bind-mount a folder under the root and check that the scan skips it when asked to stay on the file system. It should also check that plain subfolders are still walked, and that the device comparison still applies when either side has no mount id.